Screen readers and other assistive tools get nothing useful from the push-label controls today. A label whose caption is a symbol such as ">>" or "Fix 2" is read out literally, with no description. Nothing says what a left or right click does, and a tool cannot press the control at all. The window's push-labels should show up as buttons with a spoken name and description in the interface language. They should offer actions that do exactly what a left and a right click do. Caption and enabled changes should also be announced.

The control is a QWidget that draws its own 3D surface and routes mouse input through handleMouseDown, handleMouseUp and a click handler that depend on the pointer's position and on m_clickButton. Nothing describes it to QAccessible, so a tool falls back to a generic widget. A generic widget has no role, no meaningful name and no actions. The control cannot know what ">>" means; only the owning window does. So I give the control a pluggable source, a std::function keyed by an enum of Name, Description, PressAction and AlternateAction, and the window installs one. With no answer, the name is the caption and the description the tooltip. With no AlternateAction, the right button offers no action.

Pressing has to go through the same path as a real click, or the panels that rely on MouseDown, the down state and MouseUp order would behave differently. I add clickButton(Button), which feeds the handlers at the centre of the rect with no shift. It first clears m_clickButton so that a lone press becomes a click. A handler may delete the control, so I guard with a QPointer between steps. Since the pointer is not on the control, it ends normal. The QAccessibleInterface itself goes in a separate source file and is registered once from the constructor through a static installAccessibility. setCaption and setEnabledFlag should notify listeners only when the value really changes. For the caption, the name before the change is captured only while QAccessible is active, so that a name following the caption can be reported.

Tests on the window should check each push-label's name in English and Russian, and check that the actions reproduce left and right clicks, for example the rounding selector stepping up and down. The control test for press order can then shrink to counting signals.